Pages that give a table a fixed height lose content. A browser treats a table's height as a minimum, so the table grows to fit its content. QTextDocument instead gives the table exactly the height named, and any content taller than that spills out. It lands over whatever follows the table, or past the end of the document, where the hypertext box never shows it. Tables should keep the page's height when their content fits, and grow to their content otherwise, at the box's current width. Nothing a page holds should end up laid out below the document's height.

Today HypertextBox::setHypertextBytes sanitizes the page, sets the default style sheet and calls setHtml. After that it resets the scroll bars and does nothing more with the tables. Any QTextTable whose format carries a FixedLength height is laid out at exactly that height. A cell whose blocks are taller ends up with its last block's bounding rect below the table frame's bottom. When that table closes the document, the overflow lies below documentSize(), so the box cannot scroll to it. The tests should catch this: a block holding something whose blockBoundingRect bottom exceeds the laid-out height.

The fix has to work at the width the box really lays out at, because whether content fits depends on wrapping. One idea is to drop every fixed height at parse time. That is simpler, but it breaks pages that use the height to pad a table larger than its content. Instead I keep the page's heights apart from the document, as a vector of QPointer<QTextTable> paired with each height. The pairs are collected by walking all frames breadth-first from the root frame, so nested tables are included and each comes before the tables inside it. Storing the height apart matters because once I clear a table's height, the format no longer remembers it. The QPointer guards against tables that disappear, for example when clear() or setHtml replaces the document.

Then fitTableHeights runs, both after setHtml and from resizeEvent, since a new width changes wrapping. It returns at once if pageSize().width() is not positive, because the box has no width yet and resizeEvent will call it again. Before the first remembered table that still exists, it forces a full layout once through documentSize(). If the table still has its fixed height, it checks every cell once at its top-left corner, so spanning cells are not counted twice, and compares the bottom of the cell's last block to the frame's bottom. Any overflow means the height gets cleared. If the table's height has already been cleared, it takes its natural height; when that height is at most the page's height, the fixed height goes back on. That lets a widening box restore the page's look. I gather the changes first and apply them afterwards, because setFormat relayouts from the table onward. Applying mid-loop would give later checks a half-updated layout.

Timing is a real edge case. Changing a format while QTextDocument is still laying the page out can leave later blocks with no lines. That is why I only read heights after setHtml and apply changes after a forced full layout. pageHeights_ must be cleared before each new page, including the empty-page path that calls clear().

The header needs a protected resizeEvent override, the private fitTableHeights, and the member vector. It also needs includes for QPointer, QTextTable, utility and vector. The .cpp file needs QAbstractTextDocumentLayout, QTextBlock, QTextFrame and QTextTable.

For tests, the layout fuzzer and the corpus test should require that every non-empty block lies within the document's height, alongside the existing check that each block has lines. Blocks of length at most one are skipped, since QTextDocument sometimes leaves an empty trailing block after a final table without a line, and such a block shows nothing anyway. The Shown struct gains a count of blocks below the page, which should be zero. A useful case is a fixed-height table at the end of the page with content taller than its height. Another is a table whose content fits and so should keep its height.